When a hosted mailbox logon fails on the live Exchange target page, the error text is changed before it is shown: every place where the password's characters occur is replaced with asterisks. A password like "kelvara", "nobody", "alice" or even a single "e" therefore mangles the user name, the server name or the wording of the message, and the user cannot read why the logon failed. The logon texts never contain the password, so the page should show them exactly as they come back, whatever the password is.

At present LogonWithHostedMailbox calls session_->LogonHostedMailbox and, on failure, replaces password_ in errorText with the kHiddenPassword mask before passing it to ShowLogonFailure. The replacement matches plain substrings, so it has no way to tell a quoted password from ordinary text that happens to share its letters. A short or common password wipes out part of an address, a host name or an ordinary word, and a one-letter password ruins nearly the whole message. The texts the logon produces never repeat the password, so this masking only damages messages the user needs.

I considered narrowing the replacement, for example matching only whole words or skipping short passwords. Any such rule still breaks on passwords that equal a word in the text, like "mailbox" or "password", and it keeps a mask in place for text that never needs one. So I remove the replacement together with the kHiddenPassword constant and leave a comment at the call saying the texts are shown as they are and why. The behaviour of ShowLogonFailure and its fallback caption "Can not logon selected Hosted mailbox." stays the same.

The existing test that injects a DispatchError quoting the password and expects asterisks relies on the old behaviour, so it goes. In its place I write a table of cases that use the fixture's real logon texts. For an unknown user "nobody@fixture.kelvara.test", passwords that occur in the user name, in the server name, in the message, or as a single letter must all leave the unknown-user text whole. For kAliceAddress, the passwords "alice" and "password" must leave the refused-credentials text whole. Each case checks that the page stays put and shows exactly that one message, with a SCOPED_TRACE naming where the letters occur.